The runner's command-line and input-recording settings are loose globals. There are separate booleans for recording, playback, windowed mode, external calls and the Intel clear, plus the input file name, the profile dump file and seconds, the launch arguments, the debug mode and level, and a static token buffer. Each test fixture has to know and clear its own subset by hand, so a flag missed by one test can leak into the next. I want this state gathered in one place with a single reset, so tests start clean and the option handling is easier to follow.

Today the command-line parser writes to about a dozen file-level globals, and `CommandLine_NextToken` fills a static `s_token` buffer. `ResetOptionState` clears only some of them: the debug flags, external calls, recording, playback, byte-code, audio and window. The IO fixture clears recording and playback by hand in SetUp and TearDown. The command-line fixture calls `GameFile_Reset` and `CommandLine_ClearArgs` and clears `g_IntelClear` separately. `OpenInputFile` reads the input flags and `g_InputFileName` directly. Nothing resets the state as a whole, which is why every fixture carries its own partial list.

I'll move these into one runner state object, `g_Runner`, with fields such as `inputRecording`, `inputPlayback` and `inputFileName`. I'll give it one `RunnerState_Reset()` that fixtures call in both SetUp and TearDown. I prefer this to widening `ResetOptionState`, because that function runs on every parse and clears only flags, and it should not also drop the file names or the game file. The reset has to free the owned strings (input file, profile dump file, launch arguments), not just null them. It must also clear the token buffer. The command-line fixture now relies on it for the game file and args as well, so I need to check that the reset actually covers those. `g_NoAudio` stays outside and is now reached through `Sound/Sound_Flags.h`.

Every reader has to switch over: the IO recording code, the parser, and the tests that set the input file name through `MEM_FREE` and `MEM_STRDUP`. The existing tests should pin the behaviour unchanged. A recording followed by playback reproduces the buttons, a missing playback file records nothing, and each option still sets its field.